The property CLI test carries its own code for running the tool-cli binary: it reads the TOOL_CLI environment variable, shell-quotes each argument, runs the command through popen with stderr merged in, collects the output, and decodes the exit status. Other CLI tests probably need the same thing, and keeping separate copies of this launcher invites them to drift apart. The test should use one shared way of running tool-cli, and its verbs and assertions should behave exactly as they do today.

Today PropertyCli::Tool builds the argument list itself. It prepends "property", appends either "--tcp 127.0.0.1:<port>" or "--port <slave path>", and then "--delay 40". It then does all the process work inline: it fails the test with ADD_FAILURE if TOOL_CLI is unset, wraps every word in single quotes using Quote (which escapes embedded quotes as '\''), adds "2>&1", reads the popen pipe in 512-byte chunks, and turns the pclose status into exit via WIFEXITED/WEXITSTATUS, falling back to -1. That is general plumbing with nothing specific to properties, so it belongs in a shared testing helper that other CLI tests can include.

I plan to move the ToolRun struct and the launching code into pages/testing/tool_cli.h, under pages::testing, with a RunToolCli(words) entry point. The fixture keeps only what is specific to property: the verb word and the transport and delay arguments. It then returns RunToolCli(words). A using-declaration keeps the name ToolRun, so the rest of the file compiles unchanged. Once that is done, sys/wait.h, unistd.h, cstdio and cstdlib are no longer needed here and can go. The shared helper has to keep the current behavior: the missing-TOOL_CLI failure, stderr merged into out, exit set to -1 on a popen failure or an abnormal exit, and quoting that survives spaces or quotes in a path or value. I still need to check that the header exists in the test build target and that the helper is linked with gtest, because it calls ADD_FAILURE.

For testing, the existing PropertyCli cases should pass as they are. Their write-then-read round trips over both the PTY and TCP exercise the moved code end to end. A small test of the helper itself with an argument containing a single quote would pin down the quoting.